The geometry mapping tests check inverses in too many places. Several by-hand tests for the identity, inverse and sphere mappings also assert `hasProperInverse()` and spot-check `getInverseCoords`. The round-trip test near the end of the file already covers the same ground, and the factory test repeats the same flags again. That duplication makes every change to a mapping's inverse a hunt through many tests. I want each fact to be checked once: the by-hand tests pin down the forward mapping, and the round trip pins down the inverses. Any inverse behaviour the round trip cannot reach should stay covered, stated explicitly.

Today the by-hand tests do two jobs. DefaultIsTheIdentityBothWays, InverseByHand and SphereByHand each compute forward values by hand. They then also assert that the geometry reports a proper inverse, and check one or two inverse points, such as "4R back to 2R" or "its own inverse". ProperInversesUndoTheMapping then takes a list of geometries, starting with DefaultGeometry, GeometryInverse and GeometrySphere, and checks that mapping followed by inverse returns the point. The inverse assertions in the by-hand tests are therefore implied by two things together: the hand-pinned forward values and the round trip. The factory test in another file also carries a table of properInverse flags and default radii per identifier, and that table is being slimmed down to identifier, version and freshness.

My plan is to strip the redundant inverse checks out of the by-hand tests and rely on the round trip. I also want a short comment above ProperInversesUndoTheMapping saying why that is enough: once the mappings are pinned by hand, the round trip pins the inverses. I considered the other route the code suggests, which is keeping the spot checks and dropping the round trip. I reject it because the round trip covers many points per geometry, while the spot checks cover one each.

Removing the factory table means the "no proper inverse" side loses coverage too, and that needs care. The round-trip test only holds geometries that claim a proper inverse, so nothing else would assert that squared reports false. I want SquaredByHand to assert `hasProperInverse()` is false. I will do it inside its loop over powers, so the check runs for each configured power and not just once. Disk and nfold also lost their false flag from the factory table. I still need to check whether their tests assert it somewhere, and add it if not.

Swirl is the edge case where the round trip may not reach. The swirl test builds a `linear` swirl with `setExponent(1)`, and I suspect the round-trip list uses a default-constructed swirl. If so, the inverse's handling of a non-default exponent is only checked by the "and back" line. I am keeping that line and rewording its message to say it tests the inverse with its own exponent, so nobody strips it as redundant later. I also need to confirm that the round trip still builds the sphere with the settings the deleted "outside" checks used. If it does not, that configuration's inverse loses coverage and I should add it to the list.

After this, each forward mapping is still pinned by exact or tight-tolerance values. The identity still checks both directions bit for bit inside its loop, so only its `hasProperInverse()` assertion goes. The round trip checks every proper inverse. Squared, and probably disk and nfold, must say they have no proper inverse. The swirl inverse with exponent 1 at radius 2 must send (1, 3) back to (3, 1) within 1e-8.